Two bugs in the ADS-style table dataset.

First, a locate on a character field gives the wrong record when the dataset's index, or another usable one, is keyed on UPPER() of that field. Asking for "abc" can land on "ABC" or "Abc", and a value with no exact match, such as "aBC", is still reported as found. A locate must compare each field exactly, in letter case too, whatever index helps it.

Second, after PackTable the dataset's columns must still read the right fields. The tests should show that the first record read after a pack matches the packed file.

In TAdsTable::search, when a tag fits the wanted columns, I build a key from the values, open a TagCursor, and return c.recno() as soon as c.seek(key) succeeds. The exact field-by-field lambda `matches` only runs in the fallback path, the one that walks records in the dataset's order when no index fits. So whatever the tag's expression equates, the search equates. With a tag on UPPER(NAME), "abc", "Abc" and "ABC" all share a key, and the first of them in key order is returned. An index should only narrow the candidates. It is not an equality test.

The fix is to define `matches` before the index path and use it in both. In the indexed branch I seek, then keep stepping with next() while the key's prefix still equals the sought key, and return the first record that `matches` accepts. If none does, I return 0 instead of falling through to a scan, since the tag already covers every record that could match. The scope set from range_ and the show-deleted setting on the cursor stay as they are. I also keep the character-field rule unchanged: trailing spaces are trimmed from the wanted value, and the text is compared exactly. The alternative, dropping tags whose expression is not the bare field, would make case-insensitive tags useless for locate. Filtering keeps the speed and fixes the result.

PackTable has a separate problem. columns_ holds pointers to xbase::Field, and the pack reads the header and field list anew, so those pointers probably dangle afterwards. Before table_->pack I record each column's name, and afterwards I look each one up again with table_->field(name). builders_ is already cleared. The cursor and scope handling after the pack does not change.

Tests should pin down both bugs. For locate: a table with a tag on UPPER(NAME) holding "ABC", "Abc", "abc" and "abd". Locating each spelling must land on exactly that spelling, and "aBC" must not be found. For the pack: after PackTable, first() followed by reading GRUP and NNUM must equal the first record of the reopened file.